The grid control's accessors still carry MFC-style "Get" prefixes: GetItemText, GetItemImage, GetCellRect, GetImageList, GetSortColumn and GetSortAscending. The rest of the Qt port doesn't name things that way. The tests and the screenshot tool should call these accessors by their plain names so the codebase reads consistently.

CGridCtrl is being moved to prefix-free accessor names, so every caller has to follow. In this adapter-page test, the settled-scan case reads the MAC text of row 1 in the device list's "deviceGrid" through GetItemText with CDevicesControlDlg::kMacColumn and compares it with "02:62:00:00:00:01". I switch that call to ItemText. The shorter expression no longer fits the old wrapping, so I reflow the EXPECT_EQ. The arguments, the expected string and the neighbouring checks stay exactly as they are.

I could keep the Get names as deprecated aliases on the grid, but that would leave two spellings alive. A single rename across all callers is cleaner. The device list tests, batch tests, test-bed tests, Chinese screen checks and the screenshot runner also use GetItemImage, GetCellRect, GetImageList and the sort getters, and they all need the same update. No behaviour changes, so the existing assertions remain the test; the suite only needs to compile and pass unchanged.